On the change-list settings page, re-picking the value a combo box already shows still marks the page as changed. That is true even when the shown value is an unknown stored one. This only happens for the boxes other than the type and class boxes, which already ignore a repeated pick. The user gets a spurious "modified" state and a prompt to save when nothing has changed. Every box on the page should behave the same way. Choosing the value already shown should change nothing, and choosing a different value should still count as an edit.

Right now `ChangeListPage::boxEdited(int row)` returns early when nothing is selected. Otherwise it works out whether anything changed. For `TypeRow` it asks `ChangingsComboBox_01Change()` and for `ClassRow` it asks `ChangingsComboBox_02Change()`. Each of those already reports a pick of the current value as "no change". Every other row is treated as changed unconditionally, so `edited()` fires and `settingsChanged` goes out even when the user picked the entry that was already displayed. The cause is just that the fallback branch is a hard-coded `true`.

For the other rows I can compare the box's current value with the stored field of the selected entry. The selected node is a `ChangingNode`, and its `data()` gives a `TChangingNodeData`. `kChangingColumns[row].field` is a member pointer to the matching field, and the tests already use it as `expected.*kChangingColumns[field].field`. So `m_boxes->value(row) != (*record).*kChangingColumns[row].field` is the check. I'd rather not add one change-handler per box like the type and class ones. The column table already maps rows to fields generically, so one comparison covers all the remaining boxes. I will keep the selected node in a local instead of calling `selectedEntry()` twice, and cast it to `const ChangingNode *` to reach `data()`.

Edge cases. If `data()` returns null I leave `changed` as true, which keeps the current behaviour rather than silently swallowing an edit. An unknown stored value is shown in the box by the test helper `unknown(...)`. Picking it again must also count as no change. That depends on `m_boxes->value(row)` returning the raw stored string for that entry rather than its decorated display text. This probably holds, since the save path takes what is shown and round-trips unknown values, but I want to confirm it in the box-model code. The comparison also assumes row indices line up with `kChangingColumns` indices. The test data's `field` column (1, 3, 4, 5, 6) hints at that mapping, but I should check that `boxEdited` receives the same index.

Tests. In `everyOtherBoxIsAnEdit` I'll first re-choose the box's current text and assert that the `settingsChanged` spy count stays at 0. Then I'll choose the new item and expect exactly 1, which keeps the existing assertions intact. The data rows run through `ChangingsComboBox_07`, `_03`, `_06`, `_04` and `_05`. Some of these hold unknown stored values in the fixture, such as "Пропавшая связь" and "Нет такого" in `storedValuesAreShownAndKept`, so the unknown-value path is probably exercised as well.

Beyond that, a formatter pass reflowed a few long expressions in the test file and the `addPair` call in `createCommands`. That is purely cosmetic and does not change behaviour, so it can go along with the fix.